The C++ sources are not formatted one consistent way. Some calls run past the column limit, continuation lines are aligned by hand, and includes are out of order. Wanted: one tree-wide formatting pass so reviews show real changes, not whitespace noise.

In `write_strip`, the `SDL_CreateRGBSurface` call that builds the 24-bit test image breaks after `0xFF0000`. The continuation is aligned under the opening parenthesis. The other sources have the same problem in other spots: long SDL surface calls, `snprintf` and `emplace` lines, an include list out of order, one-line function bodies spread over several lines, and case labels at the same indentation as the `switch`. I want one formatter configuration applied everywhere. I don't want to hand-fix each file in its own style, because that just drifts again.

For this call the formatter puts a break right after the `=` and indents the whole call on the next line, where it now fits. Nothing about behaviour may change. The arguments, their order, the `ASSERT_NE` check and the pixel-writing lambda must all stay the same. The existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting back.